The auth credential functions each build their own keychain backend through the platform factory on every call. Nothing can hand them a particular keychain, so tests and callers cannot choose which keychain they use. Signing in on load also reads the keychain twice: once for the view state and again when the client is built. I want credential storage to work against a keychain it is given, and one load to serve both consumers. Cookie-blob parse errors should also be pinned down exactly: where the problem is, and which member of which element caused it.

Today `load_token`, `save_token`, `clear_token`, `load_expiry`, `save_expiry`, `load_cookies` and `save_cookies` are free functions in the auth namespace. Each one calls `make_keychain_backend()` itself. The store has no identity of its own. Every call reaches for whatever keychain the platform factory yields, and nothing can be injected. `AuthViewModel::stored_state` calls `clear_if_expired`, `load_token` and `load_expiry` in turn. The client side probably does its own read when it builds, so one startup touches the keychain more than once. On a real keychain each of those touches can prompt.

I'm turning the free functions into methods on a store object that holds a `shared_ptr<KeychainBackend>` passed to its constructor. All methods are const and go through `keychain_`. I'm also adding `load()` and `save(const Credentials&)`. `load()` clears an expired entry, then returns nothing if there is no token. Otherwise it returns the token, the cookies and the expiry formatted back to RFC 3339. `save()` takes over what the view model did inline: parse the expiry string, save or remove it, and warn on a failed cookie save. The core owns one store, reached through `credential_store()`. `AuthViewModel::load` does one `load()` on the keychain executor and passes any result to `use_stored_credentials`, so the client takes what was found instead of reading again. I could keep the free functions and add a backend parameter to each. That threads the keychain through every caller and still lets the view model and client read separately, so one object owned by the core is cleaner.

Some behaviour has to hold. `load()` must keep the old order: clear if expired first, so an expired token loads signed out and the store is emptied. A malformed expiry parses to nothing, so it never expires. It must stay stored, and the token must still load. An empty cookie list removes the entry rather than writing an empty array. A broken keychain must look empty and `clear_if_expired` must report false. On save, the view model still hands the client the credentials as given, not as read back. It also keeps an unparseable expiry string in state verbatim.

`make_keychain_backend` now takes an argument, and the tests pass `{}`, probably to get the in-memory test keychain. The auth source no longer needs the factories header; the test gains it. The view-model and client-slot tests switch from `auth::` calls to a `credentials()` accessor, and the client-slot test needs the auth view-model header.

In this test file a small `store()` helper builds the store on the test keychain, and `stored()` reads raw entries through the same factory. Every credential test then goes through the object. EmptyStore, the save/load round trip, malformed entries with their single warning, full-precision expiry comparison and the broken keychain keep their existing expectations.

I'm also tightening the cookie-blob error rows. Each now states the exact column for a duplicate `name` (31). It covers a duplicate spelled with a `\u0061` escape (column 36), and a duplicate inside an unread nested member (`k`, column 43). It covers a duplicate `value` in the second array element (column 57). Type errors now name the element and member path, such as `[0].value` or `[0].expires` with the expected i64 and column 38, and there is a new `[0].domain` row. The reader probably needs a look to confirm it produces these paths and positions, and that it catches duplicates anywhere in the document rather than only among the members it reads.